A table writes its own file plain today, so damage to that file is found, if at all, only when some later check happens to trip over it. A table's own file should be sealed when written, so that a changed file is named as damaged on reading. Files handed to peers, some of which read no seals, must stay plain. The tests should reflect both cases.

Today WritePosted writes the file with the plain version number: TableFileVersion, or TableFileOwnerVersion once a field has an owner. That is what the owners test expects after Close. I am making the table seal its own file by default (SealTableFile) and letting it be told to write plain when the file goes elsewhere. I choose sealing by default, not opt-in, because nearly every table's file is its own. Only the transfer path sends files to peers that may read no seals, so OpenTransfer is the one caller outside the tests that opts out. A sealed file carries a version marked by TableVersionWithChanges, so both version checks in the owners test now expect the marked form, with and without owners. The owner data itself should still round-trip unchanged.

The other test that needs care is the one that rewrites the declared record count to a billion. With sealing on, the seal would flag the tampered file as damaged before the count is ever compared to the file's size. The test would still pass for the wrong reason and stop pinning the count check. So that test has to treat its table as writing a file from elsewhere and turn sealing off before Close. That keeps it exercising the refusal of an oversized declared count on a plain file.